Today a single image type carries a runtime flag that says whether it owns its bitmap. An image attached "borrowed" looks exactly like one that deletes its bitmap, so nothing at compile time tells which images may be destroyed safely. Code that only draws from a bitmap someone else owns, such as a button drawing from a strip, has to borrow through a mutable owner object. I want ownership expressed in the types. One type owns and deletes its bitmap and can be moved but not copied. Another only refers to a bitmap owned elsewhere, can be copied freely and never deletes it. Every owner should be usable wherever a non-owning reference is expected.

Right now CImage keeps m_bOwned next to the bitmap handle. Take sets it, Attach passes true, and AttachBorrowed passes false. Destroy calls Detach and deletes the bitmap only if the flag was set. Detach releases any outstanding DC and clears the description. The test that covers this builds a second CImage, keeper, to own a bitmap and a third image to borrow it. It checks that destroying the borrower leaves the bitmap alive and that destroying keeper kills it. Because the flag is a runtime detail, any caller holding a CImage has to trust how it was filled.

I'll split the class. CImageView holds the handle, the description, the memory DC and all the drawing (GetDC, ReleaseDC, Draw, BitBlt). It never deletes the bitmap. It gets protected Describe and Forget helpers. Forget releases the DC and empties the description without touching the bitmap. CImage derives from it and adds the ownership through a unique handle member: Create, Attach, Detach and Destroy, plus a move constructor and move assignment built from Attach(other.Detach()). Copying CImage stays deleted.

Public inheritance is what makes "an owner can always be viewed" hold: a const CImage& converts to a CImageView by slicing into a copy that points at the same bitmap. The subtle part is the copy constructor of the view. The memory DC is per object, so a copy must start with no DC out. If it shared m_hDC and m_nDCUsers, two ReleaseDC calls would double-free it. So the copy only calls Describe on the other object's handle. The view destructor calls Forget, so a DC left out on a view is cleaned up with it and the bitmap survives. Keeping the drawing methods non-virtual avoids a vtable just for this. AttachBorrowed goes away, so its callers need checking, probably controls that draw from shared strips.

The test should pin down several things. A view over an owned image reports the right width. A view can hand out a DC and be dropped without releasing it. After the view is gone the bitmap is still OBJ_BITMAP. Moving the CImage leaves the source IsNull and the target holding the same handle. When the moved-to owner goes out of scope, GetObjectType returns 0. A static_assert should fix the const CImage& to CImageView conversion. Separately, the message box test now goes through MessageBoxDisplay().ShowMessage rather than a free ShowMessage, since that free function no longer serves here.